A settlement's three sums (total, bus share, metro share) are passed as loose int64 arguments, and the order changes from call to call. The functions involved include makeLedgerLines, prepareSettlement, logSettled, showAccountSuccess, undividedPart and the log entry. A swapped pair compiles silently and puts the wrong number in a ledger or the log. The sums should travel as one unit, so that no step can mix them up.

Right now LogEntry carries total, bus and metro as three separate int64 fields, and undividedPart takes (total, bus, metro). Other calls use different orders. prepareSettlement and makeLedgerLines take busShare, metroShare, total. showAccountSuccess and logSettled take total, busShare, metroShare. Since every argument has the same type, the compiler can't catch a swap. I'll add a small aggregate, Sums, in apportion.h with total, busShare and metroShare all defaulting to 0. It replaces the three fields in LogEntry, and undividedPart will take const Sums&. That header now has to include apportion/apportion.h.

I'm using one struct rather than strong typedefs for each sum because all three always travel together. The ledgers' bus, metro, total column order then gets written out in a single place. undividedPart keeps its 128-bit exact difference and holds the result at the int64 bounds. logLine should emit the fields in the same order as before.

The callers need updating too: main, ReceivingSet, settle, the journal and console functions, and the test helper CycleRead. A test should check that the log line's columns and undividedPart's clamping at both bounds come out unchanged.